An item linked to a QAction picks up the action's caption, enabled state, hint, shortcut and visibility, but not its icon. Users expect an item linked to an action to show that action's icon too, and to keep following it when the icon changes. An icon set on the item itself should still override the action's icon.

Today SetAction links the item to a QAction, and it follows caption, enabled, hint, shortcut and visible unless the item sets them itself. The own* flags record what was set directly on the item: ownCaption_, ownHint_, ownEnabled_ and ownVisible_. The action's icon is ignored, so a linked item shows no picture unless one is set by hand. To add the icon I follow the same pattern. I add an ownPicture_ flag, set it when the picture is assigned directly and followingAction_ is false, and copy the action's icon into the picture whenever the action syncs, probably in the handler tied to actionChanged_. I also update the SetAction comment to list icon.

A few edge cases need care. An action with a null icon should probably clear the item's picture, not leave the old one in place. Unlinking the action should probably behave the same way it does for caption. The picture setter still needs a look to confirm it respects followingAction_. Tests should pin down three things: the icon is adopted on SetAction, it updates when the action's icon changes, and an item's own picture survives later action changes.